The editor can now create and apply BPS and IPS patches and start a test-play in an emulator. The timing benchmark covers none of these, so nobody would notice if they became slow. Add benchmark targets for making and applying each patch format on a ROM whose tileset has been moved, and for launching a test-play until the emulator has started.

The Ziele table lists what the benchmark times. Each entry holds a description, a start marker, an end marker, a note on the measured work, a time limit, and a trailing -1. It now stops at the block-sheet PNG export as target 10. The main window is gaining patch and test-play actions: Cmd_PatchErstellen, Cmd_PatchAnwenden and Cmd_Testen, backed by PatchErstellen, PatchAnwenden and Cmd_Testen_Click. Their costs should be tracked like the rest.

I will add four target-11 entries that time the making and the applying of BPS and IPS patches. All four end at the Rom_Crc32 marker with a 20.0 limit, because computing the ROM's CRC32 is probably the main work in both formats. Target 12 runs from Testspiel_Starten to Rom_Schreiben, which is the 2 MiB ROM write, with a 30.0 limit. Each start marker (Bps_Erstellen, Bps_Anwenden, Ips_Erstellen, Ips_Anwenden, Testspiel_Starten) still has to be emitted in the new code, and I need to check that. A test should confirm that every new pair of markers fires once per action, in order.